The soft panel's screen states and measurement functions are identified by bare integers scattered across several source files: 13 means the trigger-level editor, 42 the menu message, 7 the first period function, and so on. Each file keeps its own private copies of some of these numbers, and the invariant checker repeats the whole list by hand. Nobody can read a switch or a table row without a lookup. Renumbering or adding a state risks one copy drifting from another. I want each code defined once under a readable name and used everywhere, including the checker. Going back to the readings should be written in one place. The panel's visible behaviour must not change.

Right now `displayCode` gets raw literals all over the place. The arrow-key table `kArrowTable` uses literal row keys, and the Enter switch matches literal cases. The menu-display routines assign literals, `RedrawIntEditor` compares against 13, and `SkipUnofferedItemForward`/`Back` test for 1 and 2. Function numbers have the same problem. This file has its own `kFirstPeriodFunction = 7` and `kFirstOtherFunction = 10`, and it passes a bare 0 as the first frequency function. The key-handling file separately defines `kFreqCheck = 10` and `kLastModeMenuFunction = 3`. The invariant checker lists the 23 valid display codes, 0 through 42, as literals. Nothing ties any of these copies together.

I'll add one shared `display` namespace and one shared `function` namespace. They will hold named `int16_t` constants with the existing values, for example readings 0, the function menus 1–3, gate time 4, the channel menus 5, 7, 9 and 11, and so on up to the message at 42. Every site, including the checker's list, will use these names. I'm not using an `enum class`. `displayCode` and `measFunction` are plain `int16_t` fields that appear in switch cases, table rows and arithmetic such as `otherFuncItem + function::kFreqCheck`. Plain constants keep the type and need no casts. The values must stay exactly as they are: frequency 1 at 0, ratio 1 to 2 at 3, first period at 7, FREQ CHECK at 10. The mode-menu guard keeps its `>` comparison, now against `function::kRatio1To2`.

The second issue is that "return to the readings" is written out more than once. `DismissMessage` sets the text to "0 ", sets `menuFirstPress` and zeroes `displayCode`. `CloseMenuAndRun` does the same three steps in a different order. I'll pull these into a `ReturnToReadings` member. `DismissMessage` clears `deferArmed` first and then calls it, and `CloseMenuAndRun` calls it before its lamp and run-state steps. As a result, "0 " is now written before `MoveLightOff`, `TrigLampOff` and the run/stop lamps rather than after. That should only matter if one of those routines touches `txtDisplay` or reads `displayCode`, which still needs a look.

There's a related cleanup in the mode-menu path. `RunModeMenuKey` currently sets `displayCode = 0` and does the lamp and first-press teardown itself before calling `ShowNoMenuMessage`. I'll move that teardown into `ShowNoMenuMessage`, since any key that lacks a menu should leave the menu the same way. The explicit zero goes away, because `ShowMenuMessage` overwrites `displayCode` with `kMenuMessage` right after. The one question is whether `TrigLampOff` or `MoveLightOff` behave differently when `displayCode` still holds the old menu code, and that needs checking. I'll rename the parameter to `messageIndex`, because it indexes `menus::kMenuMessages` and is not a display code. The old `kNoTrigMenuMessage = 0` was exactly that kind of index, and it is probably referenced elsewhere in that file, so I'll check before removing it.

The table comment currently says codes "0 and the free codes" do nothing. It will now name the readings state instead of 0. The free codes (6, 8, 10, 12, 14, 16–29, 41) still get no name and no row.

For tests, a compile-time check should pin every constant to its current number, so that a typo or reordering fails the build. The invariant checker should accept exactly the same 23 codes as before. I'd add behavioural checks too. Enter in each function or gate menu should end at the readings with "0 ", first-press set and the counter running. Dismissing a message should drop any deferral. Pressing a mode-menu key with `measFunction` above ratio 1 to 2 should leave the display in the message state, with time-out disarmed, the move light and trigger lamp off, and a clearing deferral armed for 12 ticks.